At a terminal, `--yes` is meant to answer the update's own questions, such as whether to go from one firmware revision to another, without reading anything from the terminal. It must never answer the restart question on the person's behalf. That question is asked of whoever is sitting there, or settled by `--reboot` / `--no-reboot`. A careless change could let `--yes` restart the machine with no one asking for it. A console test should pin down each combination of answer mode and restart choice.

The console view takes an answers mode (Ask or Yes) and, through SetRestart, a restart choice (Ask, Yes or No). With Yes, ShowUpdateConfirm should set the answer to 1 without touching the input stream. ShowReboot has to decide on its own whether to restart. Under Yes with the restart left at Ask, it should print "> no (no --reboot)" and not restart, even though "y" is waiting on the input. With `--reboot` it prints "> yes (--reboot)" and restarts. With `--no-reboot` it says "> no (--no-reboot)". In Ask mode it prompts "[y/n] " and follows what is typed. The existing ConsoleView tests cover the progress bar and never cover this boundary.

I'll write one table-driven test with five cases. The Yes/Ask case puts "y\n" on the input on purpose: if the prompt ever reads the terminal, the test catches it. I also check that in.tellg() is still 0 after the update confirm. That proves `--yes` read nothing, which checking only the answer would not show.

To count restarts I need a machine to observe. I'll set up a DriveBench from the test support header with the "typical" bench and read machine().restart.requests. That counts what the view actually asked for, rather than trusting what it printed. The last two assertions stream out.str() so a failure shows the transcript. The terminal flag is passed as true throughout, because the rule applies at a terminal. I'll need to check that the view's constructor order and SetRestart match this usage.